The web build's Session can only be created with its default settings. The page has no way to say at construction where it wants the session to work, so it cannot pick a location of its own. Separately, it cannot ask the module to warm up freshly grown memory before heavy work. Both should be reachable from JavaScript.

Right now the Emscripten bindings expose Session with only a no-argument constructor, plus functions like open, openKept, archivePath and plan that take the session by reference. Nothing in the bindings lets the page pass a string when creating a WebSession, and no free function touches memory. I want WebSession to accept a std::string at construction, probably a working directory or path prefix, though what it means is up to that class and still needs a look. Embind picks the overload by argument count, so registering a second constructor taking std::string next to the default one works without renaming anything. The memory helper lives in its own header under web/ and gets registered as a free function named touchFreshMemory.

Other work: WebSession needs the string constructor, and the helper needs its header and implementation plus a build entry. Tests should check that both constructors work from JavaScript, that the string actually reaches the session, and that touchFreshMemory can be called safely more than once.